The Qt dialog tests for the Visibility, single-delete and multiple-delete dialogs each build the same scaffolding. That means a fake clock pinned to 11 March 2026 10:00, an in-memory settings store, a cancel-flag opener, a modal-run helper with a step timer and a watchdog, and a screenshot helper. Several sibling test files copy the same pieces with small differences. Any fix or tweak to that scaffolding has to be repeated file by file, and the copies drift. I want these tests to share one common setup and one modal-run routine. The checks they make must stay exactly as they are.

Right now the DialogsView fixture owns everything itself. It has a FakeClock set to at(2026, 3, 11, 10, 0) with a ClockOverride, a MemorySettingsStore feeding clsSettings at "/opt/wendra/", and an Opener class that keeps a single bool. Its runShown template arms a single-shot step timer at 50 ms, which finds the View through WindowBinder::windowOf and runs whileOpen only if the window is visible. It also arms a 10000 ms guard that unloads the form if the test leaves it open, then calls showModal. grab resolves the path from WENDRA_GRAB_DIR or the temporary folder, writes a PNG and checks its size. The same runShown body appears almost word for word in the small-dialogs view test, which only adds an optional owner. The non-Qt delete and visibility tests repeat the clock, store, settings and opener. Their Opener instead records every report in a vector.

I want to fold all of this into shared test support. A DialogRig base holds the clock, the override, the store, the settings and a FlagRecorder opener. A QtDialogRun header holds runShown (taking the DialogRunner, the form, the callback and an optional owner), expectGrab and grabPath. I mix the rig in as a protected base next to ::testing::Test rather than as a member. That lets the test bodies keep reading naturally as settings, opener and clock, and it means those objects exist before qt_ and before any form built from settings. One alternative is to leave each fixture alone and only share the Opener class, but that leaves the timer-and-guard logic duplicated, and that is the part most likely to be fixed in one copy and not the others.

The two Opener variants need reconciling. This file only ever asks FlagCancel(). The vector-based version returns false when nothing has been reported and otherwise the last report, which matches the bool version starting at false. So a recorder that keeps all reports serves both kinds of file. I still need to confirm that FlagRecorder behaves that way, including before the first report. Only then will EXPECT_TRUE(opener.FlagCancel()) inside the open window still hold once the dialog sets the flag.

The clock must keep starting at Wednesday 11 March 2026, 10:00. The delete tests reset to that instant and expect LastModified at 10:00:05. The visibility expectations here may also depend on "today". I need to check that the rig's default time matches. The FakeClock also seems to live in its own header, so the include moves from platform/clock/Clock.h to FakeClock.h. The settings mode is still set in SetUp, so setModeWendraWin(false) stays per fixture, and the standalone test still flips it to true before building its form.

This file keeps its thin runShown wrapper and its grab wrapper. They delegate, passing qt_.dialogs and tmp_.path(), so the test bodies change only by renaming settings_ to settings and opener_ to opener. tmp_ stays, because grabPath needs the fallback folder when WENDRA_GRAB_DIR is unset. The QtServices member stays local, since the non-Qt tests use TestServices instead. In the sibling files the same renames apply. The small-dialogs test's stored() becomes a reread from the rig, and its hand-written Outlook stub is dropped in favour of the shared scripted one.

For verification, no assertion changes. Every existing test should pass unchanged: the visibility choices saved by clicks and keys and restored on Escape, the checkbox overriding the delete recommendation, the standalone mode showing help topic 6 and leaving the request at none, and the multiple delete choosing every occurrence. It is also worth making sure the guard still ends a test whose callback never closes the dialog. runShown must still return false when the view never became visible, so that the ASSERT_TRUE around it catches a dialog that failed to show.